The JSON loader and the migrator each hand-write the same storage transaction sequence: begin, prepare, apply, finish, plus a rollback that swallows a rollback error. Two copies can drift apart. Both should share one place that defines how a storage write unit commits or rolls back, with unchanged behaviour.

Today JsonLoader::write calls storage->beginChanges and then, inside a try block, reserves and confirms positions for each item and calls bindNames. It then runs prepareChanges, applyChanges and finishChanges. On any exception it calls rollbackChanges, deletes a d_Error* thrown from the rollback (the journal stays and the next open plays it back), and rethrows. Migrator::run carries a copy of the same sequence. I am moving that sequence into a StorageUnit::run helper that takes the storage and a callable, and I am wrapping the loader's body in a lambda that captures this.

I am using a function that takes the body rather than an RAII guard because commit has three steps that can throw. A destructor cannot rethrow those errors cleanly. The migrator still needs its own outer catch so that removeMade runs and the error is rethrown. The helper must keep the ordering exactly, and it must swallow only d_Error* thrown by the rollback while rethrowing the original exception. Tests should check three cases: a normal commit, a failure inside the body that rolls back and rethrows the original error, and a failing rollback that does not hide the original error.